The fine timer clock raises the Windows timer resolution to 1 ms and restores it around every single pause. Each sleep therefore pays a begin/end round trip. The resolution should be raised once, on the first pause, and restored when the clock goes away. A refused raise must never be undone.

Today FineTimerClock::Sleep calls api_.begin(kResolutionMs) before every call to inner_.Sleep. It calls api_.end only when begin returned TIMERR_NOERROR. A pacing loop that sleeps many times flips the system-wide timer resolution up and down on every pause. The raise should instead last as long as the clock does. I keep two members, asked_ and raised_. On the first Sleep I set asked_ and store whether begin succeeded. I don't retry after a refusal such as TIMERR_NOCANDO, because a refusal now would very likely come back at every later pause. The destructor calls end only if raised_ is set, so an unmet raise is never undone. A clock that never sleeps leaves the resolution untouched. The header needs the destructor declared and the two flags, probably initialised to false.

The parameterised test should build the clock in its own scope and sleep twice. It then checks the recorded calls. When begin succeeds, expect one begin, both sleeps, then one end. When begin answers 97, expect one begin and both sleeps with no end. The test name and the file's top comment change to describe the new behaviour.